The check that a built IRC line is well formed currently spreads one rule over three separate expectations: it ends in CRLF, holds exactly one newline, and is valid UTF-8. A single bad line then reports up to three failures. The rule should read and fail as one expectation.

The test in builtLinesCarryNoLineBreakAndNeverPass512Bytes builds a PRIVMSG line from a long run of euro signs with ircLine. It checks the size against kIrcMaxLineBytes from both sides, then makes three more checks: endsWith("\r\n"), count('\n') == 1, and isValidUtf8. Those last three describe one property, that the line is a single well-formed IRC line. When the builder breaks, all three tend to fail at once and bury the actual cause. I fold them into one EXPECT_TRUE joined with &&. The two size checks stay as they are, because their EXPECT_LE and EXPECT_GT report the actual numbers.

The catch is that a combined EXPECT_TRUE only reports "false" and does not say which part failed. One nearby test being folded the same way streams a value after the expectation. Here the line is a long byte array, so printing it would add noise. The failing test name and the line number are enough to send someone to look. The meaning of the test does not change: it still requires the CRLF ending, exactly one newline, and valid UTF-8.